Running the discovery tool on a supported class that currently has no objects in the repository does not behave like a normal, empty discovery run. It should still register instrumentation, begin a discovery and commit it, report "Discovery process will take place on 0 objects" and "0 objects successfully discovered / 0 objects failed", and exit with status 0. A class that is not supported at all should still fail, with ZLT0004E "Discovery process failed" and exit status 1. Users need an empty run to commit cleanly rather than look like a failure.

The discovery command takes either a class (-c) or an identifier (-id). For a class it probably resolves the objects the repository holds, then calls registerInstrumentation, beginDiscovery, commitDiscovery and unregisterInstrumentation around them. When the class is valid but matches nothing, the tool seems to treat the empty set like a lookup failure, or to skip begin and commit entirely. That mixes up two separate cases: a class the agent does not know, and a known class with no objects right now.

I want to separate them. An unsupported class is an error: ZLT0004E, exit 1. A supported class with zero objects is a real discovery over nothing. It still begins and commits, so the server can record the empty state. The other option the code suggests is a quick return when the list is empty, but that would never commit and would leave stale state on the server. The "supported" check should read the agent's .classes file rather than repository contents. I still need to check where the class list is loaded and where the empty case currently branches off.

The tests cover both cases. The first appends "class Mainframe Mainframe" to the standard classes file, since the generated repository holds no Mainframe objects. It then asserts exit 0, the "0 objects" messages, and the exact recorded method sequence. The second runs -c NoSuchClass inside the start/finish failure test and expects status 1 with ZLT0004E. Before that call, the record file from the previous step has to be removed so that one run's calls do not leak into the next.